When the program opens its windows, the main form does not learn which INI file the start used. It should work with the same file that was locked and read at startup, so that saving and reloading never touch a different file than the one this instance holds.

Today main builds a TSingleInstance from iniFileName, takes the lock or asks the running copy to show itself, and then calls RunWindows with only argc, argv, the instance and an optional StartUpState. The name of the INI file ends at that point. Form1 can only get the check-at-login state through TakeStartUp. On a normal start it reads the file itself, and it has no say in which file that is. So the file under the lock and the file the form uses can probably differ.

I will pass iniFileName into RunWindows next to the instance. There it goes to Form1 through UseIniFile, called before TakeStartUp so the form knows its file before any loaded state comes in. Both RunWindows calls in main need the extra argument, along with the declaration and its comment. I could have given the name to TSingleInstance and read it back, but that ties locking to form setup. Passing it in keeps it explicit. A test should start with a non-default INI name and check that Form1 uses that file both on a normal start and on the window path after a failed check at login.